The Python bindings for NetPackage route `encode`, `decode_string`, `decode` and `decode_raw` through small wrappers that take `const std::string&`. Every decode call therefore copies the incoming buffer into a temporary string first, and the wrappers are boilerplate that can drift from the real methods. Decoding should read the caller's buffer directly, with no copy, and the Python-visible names and behaviour should stay the same.

Right now the anonymous namespace holds four forwarding functions. `encode` only calls `encode_string`. `decode_string` and `decode_raw` only forward, but their `const std::string&` parameter makes the binding build a std::string from the Python argument before NetPackage sees it. `decode` does the same and also takes an unused length, which is converted for the callers that pass one. `NetPackage::decode_string` and `decode_raw` probably already accept a `std::string_view`, so these wrappers add a copy and nothing else. I can bind the member functions directly, and I only need to keep `decode`, switched to `std::string_view`, because it still has to absorb the extra length argument.

Exposing `encode` as a second name for `NetPackage::encode_string` registers the same member pointer twice. I expect the registry needs a way to tell the two registrations apart, so I'd pass the extra template argument. I'm not sure what that argument means to the registry, and its handling in registry.hpp still needs a look. Then `<string>` can become `<string_view>`. Tests should check that `encode` and `encode_string` return identical bytes. They should also check that `decode_string`, `decode_raw` and `decode` accept the same inputs as before and return the same consumed counts, and that `decode` ignores its `_len` argument.